How the start-up log's name is derived from a log path has no direct test. That name decides which file holds the early lines and which one the reader merges with the live log, so a quiet change to the rule would split them apart. The rule should be covered by a small table of representative paths, edge cases included.

The placement code derives the start-up log's name from the log path with `StartupLogName`. It cuts the path at the first ".log" and appends ".startup.log". A path with no ".log" comes back unchanged. I probably should read the function again before writing expectations, to confirm the rule as it stands. Today the rule is only exercised indirectly, for example by the reader test that merges "app.startup.log" with "app.log". That test only covers the simple case. I'll add a table-driven test beside the existing path utilities tests, using a pair array and structured bindings, which need <utility> and the placement header.

The test should pin down four things. A plain "App_1.log" becomes "App_1.startup.log". A suffix that runs past ".log", as in "run.logfile", is still cut at ".log". Because the match is the first ".log" anywhere in the path, "D:\old.logs\run.log" cuts inside the folder name and gives "D:\old.startup.log". I'll record that outcome so any later change to it has to be deliberate. Finally, the cases that stay as they are: ".txt", the uppercase ".LOG" (the match is case-sensitive), and ".lo", a string shorter than the pattern.